The width-2 FFT stage still does its lane shuffling and sign flipping with raw SSE intrinsics, through a private helper local to this file. Other kernels are moving their per-ISA shuffles behind the shared SIMD layer. This stage should do the same. It should give exactly the same results, and the file should keep no intrinsics-level helpers of its own.

Today firstStage loads one SSE vector holding two complex values. It makes u by duplicating the lower pair with _mm_movelh_ps and d by duplicating the upper pair with _mm_movehl_ps. It then multiplies d by the twiddle and adds the result to u after flipping the sign of the upper complex value. The sign flip is done by a file-local negateUpper that XORs the sign bits of the top two lanes. So the butterfly gives (d0 + t, d0 - t), which is correct, but the raw intrinsics and the local helper sit outside the Narrow abstraction that the rest of the function already uses for load, store and add.

I plan to route all three operations through Narrow: bothLower, bothUpper and negateUpper. I will then delete the local helper. I prefer this to keeping the helper and only wrapping the moves, because that would still leave SSE-specific bit masks in this file. The Narrow type probably needs these three members added, or it may already have them, so I need to check. A test should run a small transform and compare bit-exact output against the current results. At minimum it should confirm that the upper lanes hold u - t and the lower lanes hold u + t.